The test that checks the help window's shortcut table against the object table's delete keys is weak. It collects the table's delete shortcuts, checks their English native names, and then only confirms that the third row of the help table, in every language, spells those same names. It never checks that a name the help gives actually deletes anything when pressed. It also depends on the row's position. I want the test to find the delete row by its meaning and confirm it names the expected keys. It should then press each named key in the table and confirm that it deletes the selected object.

Right now TheHelpNamesTheKeysThatDelete goes through table().actions() and picks the action whose text matches l10n::Table::deleteObject(). It collects that action's shortcuts as native text and asserts they are exactly "Del" and "Ctrl+Del". Then, for every language, it takes the last help topic and compares rows.at(2).key with those names joined by a middle dot. So the test reads the names from the actions and checks that the help copies them. It does not show that the help's names lead back to keys that work. It also breaks quietly if the rows are ever reordered, and it hardcodes a separator string that other tests are moving off in favour of l10n::CommandKeys::separator.

My plan is to run the check the other way round: start from the help and end at the behaviour. I build the English topics from actions.keys() and find the row whose value is "Delete the selected objects", instead of relying on index 2. I assert the row exists. I check its key text against the expected English names from the shared test helper korvane::testing::commandKeyNames(en).deleteObjects, the same source the key-name and help-layout tests now use. Then I split the key text on the shared separator and parse each piece with QKeySequence::fromString using NativeText. Each name must parse to exactly one key. I assert that, because a multi-chord sequence or a parse failure would make the key click meaningless.

For each key, I snapshot model.objects() and give the table focus, since the neighbouring test establishes that deletion only happens while the table has focus. I select the second object and send the key with its modifiers via QTest::keyClick. The test then expects one fewer object and model.object(id) to return null. Each pass deletes an object, so the fixture probably needs at least as many objects as there are named keys plus one; I will confirm that. I am narrowing the test to English. Per-language parity between the help and the menus belongs to the key-names test, which now checks the current language's delete names against the same helper. A per-language press test would also need Qt's translated native names to parse back, and that is a separate concern.

I need std::find_if, so the test includes algorithm, plus the support header for the command key names. A SCOPED_TRACE on each name makes any failure point to the exact key.